Two profile test files each build the same sample API set schema inline, using the same contract and the same reading and assigning steps. Fixtures that are meant to match can drift apart. The sample schema should be defined once and shared by both test files.

Today sampleProfile() here, and sample() in the other profile test, each build a pe::ApiSetSchema by hand. Each calls api_set_builder::buildSchema with version 6 and one contract, api-ms-win-core-synch-l1-2-0 pointing to kernelbase.dll. Each checks readApiSetSchema with EXPECT_TRUE and then assigns the result to profile.apiSetSchema. Because of this, both files include tests/support/api_set_builder.h. If a third test needs a profile that carries a schema, the block gets copied again.

Both tests already share tests/profile/documents.h, which holds helpers such as gzipped and written. So I'm adding addSampleSchema(SystemProfile&) there, with the same body. Its source file takes on the includes for pe/api_set_schema.h and the builder. The two test files drop the builder include and make one call. I'm keeping EXPECT_TRUE inside the helper so that a parse failure still fails the calling test. Helpers in documents.h already use gtest, so this fits. The tests' expected output shouldn't change, since the schema contents are the same.